Imputation runs the HMM over every panel haplotype for each study haplotype. That cost becomes prohibitive with large reference panels. When the panel has more haplotypes than a configured state count, imputation should use a small per-haplotype set of states instead. Results must stay identical across thread counts and across chunked runs that reuse an earlier phasing instead of phasing again.

Today impute_block works out, for each reference marker, its flanking typed rows and the switch probabilities. It then builds emissions and runs forward-backward over all H panel haplotypes for every study haplotype. The work per haplotype grows with panel size. I want an optional mode, set through a selection member of HmmSettings, that takes effect when the state count is positive and below H. In that mode, after the flanks are computed, the block is handed to a separate path that builds composite states for each study haplotype from its nearest panel neighbours over the run. A separate method keeps the full-panel path untouched. The local Flank struct becomes the shared MarkerFlank so both paths read the same flanks.

Chunked runs need the same phased haplotypes as a full run, so I'm adding use_phased to take haplotypes (read back from a phased VCF) and skip phasing. Tests should pin down three things. First, results that are close to whole-panel posteriors when the composites hold the copied haplotypes. Second, byte-identical output across thread counts. Third, byte-identical output between a chunk and the whole run.